The comic editor currently puts its Back and "Finish" actions in the navigation bar, next to the shop button. Back opens a save-before-leaving popup that the screen controller builds and manages itself. That duplicates what the draw scene's own top bar and save-and-quit popup are meant to do, and it splits the exit flow across two places. Back, title and "Finish" should live in the scene's top bar, with the scene's popup asking about saving. The navigation bar keeps only the overview title and the shop. The page should sit below the scene's top bar.

Right now the controller's `setUpNavigationBar` adds a left "Back" item and a right "Finish" item alongside the shop item. `onBack` hides the wizard's UI. If a block is in edit, it prepares a shot, fades, and presaves. Then it either pops a `KXPopupView` that it creates lazily, whose Save and Not Save answers go through `inputPopViewButtonClick` and `notSave`, or, when nothing is modified, it calls `onPopupQuitTouched` straight away. `onDone` just forwards to `onTopBarTickTouched`. The controller therefore owns a popup, implements `KXPopupViewProcotol`, and has to `deleteLater` the popup in its destructor. All of this reimplements what the scene's top bar and settings popup exist for.

The scene is now taking over that job. It creates a `KXDrawTopBar` and a `KXDrawSettingsPopup` as nodes. It handles the settings touch itself, including the presave-before-asking step, and it places the wizard below the bar. The controller has to stop doing any of it. I'm removing `onBack`, `onDone`, `inputPopViewButtonClick`, `notSave`, the `m_backPopView` member and its cleanup in the destructor, and the popup protocol base class. That leaves the `SceneAction` and `KXPlainButton` includes unused, so they go as well. In the navigation bar I hide the default back button so no second Back appears, and I set only the shop as the right item.

The view geometry has to change too. The scene view used to sit at y=15 and be exactly as tall as the page, `w / 1.6`. Now it has to hold the top bar above the page, and the popup dims the whole scene, so the view should run from the top of the controller's view to its bottom. I start it at y=0. Its height is the larger of two values: the screen height minus the status bar and navigation bar, and the top bar height plus the page height. The max matters on short screens, where the available height could be less than bar plus page and the page would otherwise be clipped. Whether a view taller than the screen scrolls or clips is something I still need to check.

Anything that used the scene view's rect as the page rect is now off by the top bar height. So I'm adding `canvasSkViewRect`, which returns the page area: same x and width, y shifted by `getTopHeight`, and height `width / 1.6`. It returns an empty rect before the view exists. The callers that used `m_skView->geometry()` for the canvas, such as hit tests, shot framing or overlay placement, probably need to move to it. That still needs a look across the project.

One behavioural difference is worth noting. The old Back skipped the question when nothing was modified. The scene's settings touch instead always shows the popup, and it disables the quit button when no block is in edit. Leaving without saving is now an explicit choice in the popup rather than an immediate exit.

The tests have to drive the new path. Leaving should tap the top bar's settings button, wait for the popup, check that quit is enabled while a page is in edit, then tap close (save) or quit (don't save), and wait until home is on top. The "nothing changed" case should leave through quit, and the test should still assert that the original document is restored and the autosave files are gone. Publishing should tap the top bar's tick button and reach the info edit form, as `onDone` did before.